When a module declares an object of one name in several generate blocks, or in a generate block and also at module level, elaboration gives them a single shared shape. A selection like hold[1] or q[1] may then read the wrong object's dimensions. The goal is for each reference to resolve to the object its own enclosing scope declares, so selections slice correctly in every branch and at unit level.

Right now ObjectKeyAt only tells a subroutine's objects apart. If `at` lies inside a function or task range and name@subroutine is in m_types, that key is used. Otherwise the plain name is used. On the scanning side, m_types[fact.name] is overwritten by every declaration, so whichever generate block declares hold or q last decides the shape for every use. The scanner only counts block depth in m_block_depth, so it cannot say which block a declaration belongs to.

I'll key block-local objects as name@b<begin>, the same way subroutines are keyed. The scanner records each block's begin and end, which blocks declare each name, and which names the unit scope declares. That way the plain key keeps the unit's object and is not overwritten by an inner q. In ObjectKeyAt I keep the subroutine check first and fall through to the block check when the subroutine key is missing. After that I pick the innermost enclosing block that declares the name, meaning the largest begin with begin < at < end. Nested blocks need this, because an outer block's declaration must not win over an inner one. The test should have two branches whose hold shapes differ, plus a block-level q that shadows a module-level q of a different shape. It should check y, z and w for both P values.